Copying files into a bundle follows symbolic links. A link already sitting at the destination name, or on a directory along the way, sends the write somewhere other than the bundle. Copies should land only inside the bundle directory and report an error when a link is in the way.

Today `copy_file` takes a full destination path and calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. It deliberately does not truncate, because the existing destination is compared with the source through `fstat` first. Resolving the whole path this way follows any link, in the last component or in a parent directory. Its parents are presumably made beforehand with `create_dir_all`, which is also path-based and uses `stat`. Checking with `lstat` before opening would leave a window between the check and the open. So I resolve relative to directory descriptors instead.

`copy_file` will take the open directory fd and a leaf name, and open with `openat` plus `O_NOFOLLOW`, so a link at the name fails with `ELOOP`. The rest, including the `fstat` comparison, stays the same. Callers probably need to switch to `make_dirs_beneath`, which creates and opens each component without following links, rejects "..", and maps a linked component to `ELOOP`. Tests should cover four cases. A link at the destination must fail and leave its target untouched. A linked intermediate directory must fail with `ELOOP`. A plain copy must still work. Re-copying onto an identical existing file must still behave as before.